When a second Ctrl-C ends the process while it waits for a child, the child and the processes under it get SIGKILL, but the process may end before that child is actually gone, so the child can briefly outlive it. The child should be dead and reaped before the process exits, without the exit hanging for long.

Today process_end_by_signal, on SIGINT, sends SIGKILL to the tree rooted at g_waited_child and goes straight on to process_run_before_exit and re-raising with the default action. A kill only marks the signal as pending, so the process can end while the child is still running. I want to wait for the child to end and reap it, but only for a short time, and all of it has to stay async-signal-safe because this runs inside a signal handler. So I use waitpid with WNOHANG in a loop, with nanosleep pauses of 2 ms, for at most 100 tries, which is about 200 ms. A blocking waitpid would be simpler, but it could hang the exit if the child does not go away. I read g_waited_child once into a local so that the pid I kill and the pid I reap are the same one.

Several edge cases need care. A pid of 0 or less means there is no child to reap. A nonzero result from waitpid, whether it is the pid or -1 (for example ECHILD because another thread already reaped the child), ends the wait. The header comment on process_set_waited_child should also say that the child is reaped. A test should start a long-running child and send two SIGINTs, then check that the child pid no longer exists once the parent has gone.